Nothing tests what happens when the learner leaves the scale-shifting screen and the note seeds of their scale cannot be prepared. "Go Back" should report "Error Creating Note Seeds", keep the screen open and put the learner's settings back. The close box should report the same error and still close, so the learner is never stuck on the screen. The tests also carry their own copies of the code that renders and measures a note's pitch. That copy should live in one place so the guard and define tests measure pitch the same way.

Today the guard tests define their own RenderedHz(folder, note) in the anonymous namespace. It renders one note through soundlib::FWavGenerateMusicFile into probe.wav under the given folder, reads it back with soundtest::ReadWav, and estimates the pitch. The define tests hold an identical copy, and every call passes folder_.string() by hand. I want a single fixture helper that takes only the note and finds the test folder itself. I will remove the local copy here and change the two tuning assertions in LeavingEitherWayPutsTheLearnersSettingsBackAndTheTuningGoes to call RenderedHz(16). The define tests will make the same switch for notes 11 and 23. What they assert stays the same: 100 cents up after tuning, and about 0 cents once the tuning is gone.

The gap in coverage is the failure path. When the learner leaves, the screen has to rebuild the note seeds for the learner's own scale. The existing test only covers the case where that succeeds. If seed preparation fails, the learner needs to hear about it. The two ways out should also behave differently: "Go Back" is a request that can stay pending, while the close box is final.

To force the failure I will set soundLib.failWhen to match calls whose entry is "FWavFreeNoteSeedsMemory". I am inferring that this call lies on the seed-preparation path the screen uses when it leaves. I still need to confirm that it fails before the restore logic finishes and that it is not called earlier in SetUp. I considered failing a broader set of calls, but targeting one entry keeps the test tied to this one path.

The test should pin several things. After pressing cReturn, the last message prompt is "Error Creating Note Seeds" and the screen is still loaded. The learner's settings are back: CurrFormId 7, CurrTonicNoteId 7 and NotationScript 1. I will then clear messages and call CloseFromUser. That should produce the same prompt again, unload the screen and set CurrFormId to 1.

I reset failWhen before the final check so later teardown work is not affected by the forced failure. The check at the end is that halts stays 0, meaning the failure is reported through a message and never reaches a halt.